The XML and binary property-list readers each carry their own copy of the damage exception and of the code that turns damage or a failed allocation into a read error. The copies can drift apart, as the binary reader's differently worded out-of-memory message already shows. Both formats should report these failures the same way, from one place.

Right now, parseXml wraps XmlReader(data, size).read() in a try that catches a file-local Corrupt and std::bad_alloc, and maps each to readError. The binary parser does the same with its own identical Corrupt struct. Only its bad_alloc text differs: "the binary data claims more memory than is available". I'll move Corrupt into the shared header next to readError and writeError. I'll add one template there that runs a reader callable and does the catching, so each parser passes a lambda. A template fits better than a shared reader base class, because the readers are unrelated types and only the edge handling is common. The header then needs <new> for std::bad_alloc.

The binary magic check stays outside the guard. Its bad_alloc message becomes the generic one, which is a visible wording change. Other readers probably still define a local Corrupt, and I need to check that, because a leftover copy would clash with the shared one. Tests should confirm two things for both formats: truncated input gives a readError carrying the reader's detail, and a huge claimed size gives the memory message.